In the sign-in window, the last-name column is sized only from the stored setting. When that width was saved under a smaller dialog font, or is simply narrow, long hyphenated last names are cut off at the door and people cannot find themselves. The column should grow far enough to show the widest last name listed and its title whole, while the first names still fill the rest of the list. The stored setting should stay as read unless the user changes it. The startup settings test must still pass under this behaviour.

The startup test `dialogsReadTheirWidthsFromTheSettings` builds `expected` from `onScreen(grid, stored)` for each dialog column. It then compares the whole `widths` list exactly. That includes column 0 of `dbgSignInNames` against a stored value of 100, and column 1 against a stored 5. Once the sign-in list widens its last-name column to fit long names, column 0 can legitimately come out wider than the stored width converted to the screen. The exact comparison then fails even though the behaviour is right.

I don't want to drop column 0 from the test altogether. The setting should still act as a floor: the column must never be narrower than what the user stored. So I take the sign-in last-name entry out of both `expected` and `widths`. Inside the `RunAndClose` callback, I record whether `columnWidth(0)` is at least `onScreen(..., 100)` in a bool, `signInLastName`, next to the existing `dateWhole` flag. After the run I assert it with `QVERIFY`. Sign-in column 1 stays in the exact list with its stored 5, and so do the other pickers, so this test pins those exactly as before. The checks further down on which ini values are kept or replaced do not change.

The actual widening lives in the sign-in window code, which I still need to change. A sign-in test should pin down the behaviour itself. It should store a deliberately small last-name width, insert several long last names and try a few window sizes. It then checks four things. Column 0 is at least the view's `sizeHintForColumn(0)` and the header's section hint. The header length equals the viewport width. Column 1 still fits the longest first name. On close, the untouched `SignInLNameWidth` is written back unchanged rather than as the widened value.